The through-focus view shows the H and V curves, their fitted peaks and the H-V distance. After a successful auto-focus run, though, it does not show where the target actually ended up, or which fit that position came from. Auto focus now lands midway between the H and V best focus, or on one axis, or on the summed peak. The plot should mark that landing with its uncertainty and name which kind it is, so operators can see and judge the result.

Right now ThroughFocusFits carries only the H and V fits. DrawThroughFocusPlot draws a vertical line at each fitted peak. The text block under the plot has five lines: the axis figures, a blank line, the H and V peaks, and the H-V distance. ThroughFocusTextsBottomPx reserves room for exactly those five. A focused run's landing is no longer one obvious fit. It can be midway H-V, one axis, or summed, and the view just draws the two axis peaks. The operator can't see where the target was sent.

I will add an optional landing to ThroughFocusFits. It holds the FocusFit the run landed on and a short name for which landing it is. The caller then fills it from the run's bestFit() and landingUsed() only when a run ended Focused. FitThroughFocus on a stored record leaves it empty, because there is no landing to show there. I'm choosing an optional over a separate parameter so the fits still travel together into the draw call. The text area grows to six lines, so ThroughFocusTextsBottomPx moves from 5 to 6 text-line heights. The draw code itself, in another file, still needs the white line and the text for the landing. It should draw nothing when the landing is absent. A test should check that a focused run yields a landing with the expected name and that a plain record yields none. It should also check that the bottom offset accounts for the extra line.